The layer editor suite has a test that clicks the switch and then waits on wall-clock time, up to 200 ms, for a background timer to push the value into the parameter. That makes the suite depend on machine load and scheduling. The suite should run deterministically, with no such timing-bound check.

WithoutEditorIdleTheTimerPumpsWithin200ms opens the editor and clicks at TestPlug::kSwitchX/kSwitchY. It then sleeps in 5 ms steps until parameter 1 reads 1.0 or 200 ms on the steady clock have passed, and finally expects 1.0. The assertion rests on an internal timer firing in time, not on a host call the test controls. On a busy runner the deadline can pass, and the test then fails for reasons unrelated to the editor. It also fixes a delivery path, timer-driven pumping without editor idle, that the code probably should not have to promise. The neighbouring test, AClickReachesTheParameterAndTheHostAtEveryScale, already checks that a click reaches the parameter and the host, without a clock.

I could widen the window or mock the clock. But a longer wait only hides the flakiness, and injecting a clock means reworking the timer for a single test. Removing the test is simpler. I still need to check whether other tests or helpers depend on the timer path, and whether std::chrono and std::thread are still used elsewhere in this file so their includes can be kept or dropped.